When the light style is converted, the status bar gripper is lost or wrong. That style picks the gripper image by screen resolution, listing ImageFile1, ImageFile2 and so on instead of a plain ImageFile. Its frames are also stacked vertically, while the converter assumes side-by-side frames. The converted skin should contain the gripper as ExtraImages.bmp: the first 96-dpi frame in the fifth slot of a five-frame strip, with everything else see-through. Without this, converted skins show no proper gripper.

BuildStatusGripper loads the gripper, makes it 24-bit and reads imageCount from Status.Gripper. It then always sets the frame width to g.Width / n and uses the full image height, so it assumes the frames sit side by side. When the frames are stacked, the frame it copies is a narrow sliver that spans the whole stack, and the strip built from it is 5 × that width by the full height. The fix is to read imagelayout from the same section and compare it case-insensitively through LowerAscii. It defaults to "vertical", as for every part. In the vertical case the frame keeps the full width and takes g.Height / n as its height. The bitmap then becomes 5·fw by fh, and only that first frame is drawn transparently into the fifth slot. The existing guard that turns n ≤ 0 into 1 still prevents division by zero. The integer division simply drops a leftover row or column.

The image is never found for the light style, because LoadThemeImage only reads the plain ImageFile key. In the theme-context file I make it fall back to ImageFile1 when ImageFile is empty and ImageSelectType is "dpi"; that is the 96-dpi file. The tests have to expect ExtraImages.bmp in the archive, raising the converted member count from 37 to 38. They should check that it splits into 5 frames and that its height equals width / 5, which is one square frame. They should also check that pixel (0,0) is the 0xFF00FF see-through colour.